The DOS code page conversion relies on SSE2 intrinsics behind a preprocessor check and on a GCC/Clang builtin, and it folds line-feed handling into the byte scanner through a flag. Builds without that check defined get only a byte-by-byte loop, and the scanner is harder to read and review than it needs to be. I want one portable implementation that still skips plain ASCII quickly on every target and is simpler to follow. Its output must stay byte-for-byte the same for single strings and for line-oriented conversion, including the returned line count.

Today `nextSpecial` finds the next byte that is 0x80 or above, or a line feed when `newline` is set. It does this with 16-byte SSE2 loads, `_mm_movemask_epi8` and `__builtin_ctz`, and falls back to a scalar loop. `appendDos` walks those hits. With `newline` it turns each LF into CR LF and counts it. For Cp850 every high byte goes through the `strict` table, and otherwise only bytes with an entry in `table` are replaced. `appendDosCodePage` calls it without newline handling. `appendDosLines` cuts the input after the last LF and calls it with newline handling, so any text after the last LF is dropped.

The problem is not wrong output. It is that the fast path depends on the platform and the compiler, and one function carries two jobs behind a boolean. Where `__SSE2__` is not defined, all input goes through the slow loop. The two static tables also sit behind small accessor functions, which adds indirection for no real gain.

I plan to move both tables into `appendDosCodePage` as function-local statics and give it a portable skip. It reads eight bytes with `memcpy` into a `uint64_t` and tests them against `0x8080808080808080`. If no byte has its high bit set, it moves on by eight. Otherwise it stops and handles the byte at `i`. That byte may itself be ASCII, because the high byte can be anywhere in the word, and the same is true in the last short tail. For the 1252 path that is harmless, since `table` has no entry for ASCII and the byte is skipped. For Cp850 the byte is copied through `strict`, which gives the right result only if `strict` maps bytes below 0x80 to themselves. That part of the table setup is what I still need to confirm. I am choosing this over keeping SSE2 plus a NEON or MSVC branch because a word-at-a-time check is enough here and is one code path for every compiler.

`appendDosLines` then no longer needs a newline mode. It finds each LF with `find`, converts the segment before it through `appendDosCodePage`, appends "\r\n" and counts. This keeps the old behaviour. Input with no LF yields nothing and returns 0, and bytes after the final LF are still not emitted. A CR already in front of an LF passes through, so "\r\n" becomes "\r\r\n" as before. An empty line between two LFs gives just CR LF.

Edge cases to check are input shorter than eight bytes, where only the scalar tail runs. Another is a high byte exactly at a word boundary or as the last byte. Others are runs of high bytes next to each other, and the euro sign, whose replacement is several bytes long. Within the loop, `start` must be updated only when something is emitted, so that untouched ASCII gets copied in one block at the end. The dropped include and the removed anonymous namespace need no changes elsewhere, but callers probably still deserve a quick search.

Tests should compare both functions against known outputs. The cases are long ASCII strings with one non-ASCII character at every offset from 0 to about 17, Cp850 with characters it lacks turning into "?", and the multi-byte euro replacement. For line conversion they should cover a trailing unterminated segment being dropped, empty lines, and the exact count returned.